Some test sources no longer match the project's code formatting, so a formatter run would rewrite them, and any format check would flag them. I want these files brought in line with the formatter's output, without changing what any test does.

In the test AChildEndsWhenTheProcessThatStartedItIsKilled, the forked installer calls sys::run_process with "/bin/sh" and a "-c" script. That script is a concatenation that writes the shell's pid to a ".tmp" file, moves it into place at pid_file and then execs sleep 60. It is wrapped by hand across three lines, and the formatter would break it in different places. I only rewrap the expression to match the formatter's layout. The aim is to leave the file as the formatter would write it, not to pick my own layout.

The edge case I care about is the string itself. Every literal fragment, quote, space and semicolon has to stay the same, so the shell still gets the same script and the mv still makes the pid file appear in one step. The other test files with long run_process calls, stream messages, string building and initializer lists get the same mechanical rewrap. No new test is needed. The existing tests should behave as before, and running the formatter over these files afterwards should leave them unchanged.